Creating an instance rejects names like "Dev DB\n", because the line-break check looks at the untrimmed name even though only the trimmed name gets stored. Names should be judged exactly as stored, and overly long names should be refused on both create and rename.

Today CreateInstance runs HasLineBreakOrNul on the raw req.name, then trims it only to decide whether to call SuggestName. It also hands the untrimmed req.name to DisambiguateName. So a leading or trailing newline fails the request, although trimming would remove it. UpdateInstance already trims before checking. Neither path has a length limit. I'll trim once and reuse that value for the check, the emptiness test and DisambiguateName. Then I'll move the rules into one CheckInstanceName helper that both create and update call, so the two paths can't drift apart again.

The helper keeps the line-break/NUL message and adds "instance name must not be longer than 200 characters". It counts characters, not bytes, so 200 "é" pass. Tests should cover: "Dev DB\n" stored as "Dev DB"; whitespace-only input falling back to the suggested name; "\r\nBilling\r\n" stored as "Billing"; 200 characters after trimming accepted; 201 refused.